The error-reporting calls in the on-basis procedure (and the procedures beside it) pass their site identifiers as bare 64-bit hex literals written inline in each ZorAccRcNew call. Someone reading or maintaining the code cannot tell which check a site marks. They also cannot see at a glance that every site is distinct, or spot when two checks share one. We want each reporting site to carry a readable, named identity declared in one place per file. The numeric values, error codes and reported texts must stay exactly as they are, because anything that already keys on these site numbers depends on them.

Today CQmcxOnBasisProcedure::Call dispatches on the member name and, for an unknown member, returns ZorAccRcNew with a raw hex site, the kUnknownMember code and the member text. CallCoordinates walks its arguments (Function, Label, Accuracy, Offset) and CallFunction walks Coordinates and Label. Each rejection path calls ZorAccRcNew with its own inline 64-bit literal. Accuracy has two distinct sites: one where the value is not a real constant and one where it fails the `accuracy >= 0` test, which also catches NaN. After the walk comes a missing-Function site, then a site where the function's result is not an IZorAcrValue. CallFunction adds a missing-Coordinates site. That is thirteen literals in all, none with a hint of meaning.

Nothing is wrong at runtime. The problem is that the literal is the only record of which check fired, and it says nothing to a reader. When a report quotes a site number, finding the check means grepping for the hex. Reviewing whether two paths accidentally share a site means comparing long strings by eye.

My plan is to lift each literal into a constexpr uint64_t in the file's existing anonymous namespace, placed above ArgumentOf. Each constant is named for the situation it marks: kDirectFunctionSite, kNegativeAccuracySite, kImageLabelSite, kNoCoordinatesSite and so on. I add a short comment explaining that "Coordinates" builds the direct vector and "Function" builds the image, which is why the names use "Direct" and "Image". I include <cstdint> for uint64_t. I could have used an enum or a shared registry header, but the values are per-site, arbitrary, and only meaningful locally. File-local named constants keep them next to their use without creating cross-file coupling. I also considered a macro or a hash of a string, but that would change the values, which I must not do.

The edge case that needs care is values that look odd, such as 0xf8cd95e9e89c828 and 0xdb9f0c21bea823f, which have fewer than sixteen hex digits. They must be copied exactly and not padded, so each constant gets the digits verbatim. Every argument besides the site stays untouched: the error codes, the label strings, name->GetText(), and the nullptr-guarded name_ in Call.

The same cleanup belongs in the sibling procedures: the history-generator symbol procedure, CQmcxProcedureOnBasisFunction, the time-series function and value procedures. In the symbol procedure, the missing-symbol and wrong-symbol paths deliberately share one value, so a single constant with a comment saying so is right there. In ReadSymbol, a bare 0x3005 stands in for the error code. I replace it with ZorAccErrorCode::kArgumentType and include AccErrors.h. This probably keeps the value the same, but I should confirm that kArgumentType equals 0x3005 before relying on it. Files that don't already have an anonymous namespace get one.

Because the emitted values must not move, a test should trigger each rejection path and assert both the site id and the error code. Examples: an unknown member; a Function argument of the wrong type; a non-string Label; a non-real Accuracy and a negative one, which must give different sites; a bad Offset; an unknown label; a missing Function; a function returning a non-real; and the four Coordinates-side failures. Comparing against the literal values rather than the new constants makes the test catch any transcription slip.